When the device is pulled from its cradle while a file is being copied to it, the copy is left half-written and the device's earlier good copy is lost. Copies to the device should be all-or-nothing: the old file stays until the new one is complete. The emulator we test against also needs to support this. It should handle the file rename the component relies on. It should also simulate a connection that drops partway through a read, so interrupted transfers can be tested.

Today the emulator's CeReadFile checks the connection, finds the handle, and hands the full requested size to ReadFile. There is no way to make the link fail in the middle of a transfer. The emulator also exports no move or rename, so the component cannot write under a temporary name and then swap the file into place. The exported-entry count goes from 20 to 21 with CeMoveFile. Its type must match the shared typedef, or the VELORA_SAME_TYPE check breaks the build.

For the drop, I add a running bytesRead total to the emulator state. When config.dropReading is on, a read that would cross dropReadBytes is cut down so it ends exactly at the limit. The next call after that sets link to Link::kDropped, logs, and fails with config.dropError. This mirrors a real cable pull: the bytes before the limit arrive, and the call after them fails. Cutting the read short, rather than failing it outright, means the caller sees a short read before the error. That is the sequence the copy loop has to handle correctly. The total counts across all files, not per handle, because a dropped link affects the whole connection.

CeMoveFile maps both paths and calls MoveFileExW with no flags, so it fails if the target exists, just as the device does. I deliberately do not pass the replace flag. That keeps the component honest about deleting the old copy first. Tests should check three things. A copy to the device that is cut off mid-transfer leaves the old destination intact and removes the temporary file when the link still allows it. A complete copy replaces the old file. CeMoveFile onto an existing name fails.